The lamp room tests cover SLASH's mumbling and the pauses between his fidgets, but nothing checks how a fidget looks once it starts. Nothing pins down that he stays drawn seated while fidgeting, with the fidget frame layered over him, or that the fidget steps through its frames at a fixed rate. A regression in either could slip by unnoticed. The fidget animation needs test coverage: its frames, their pacing and their draw depths.

Scene 317 draws SLASH from sprite 317.7.2. As I understand the room, frame 0 is the seated figure at depth 9899. While he fidgets, frames 1 through 5 are drawn over it at depth 9900, advancing once every fifth of a second, which is 0x3333 in clock units. That state lives in slashFidgetFrame, slashFidgetMotion and slashFidgetTime. The existing test only checks the mumbles and the gaps between fidgets, so the frame stepping and the layering are unguarded.

I'll write a test rather than wait for the natural pause. It sets SLASH in scene 317 with state 1 and enters from 316. Then it starts a fidget directly: frame 0, motion 1, with the time set to gameClock. It runs until frame 1 and records the time, runs until frame 5, and expects exactly four steps of 0x3333 between them. That pins the rate without depending on how frames line up with the clock.

For the layering, I'll run 60 more frames. On each one I'll scan SpritesDrawn for 317.7.2 and require both the seated frame 0 at 9899 and the current fidget frame at 9900. When the fidget frame is 0, only the seated frame is needed, since the return to rest should be tolerated rather than flagged. I'll also track the highest fidget frame reached and expect it to be 5, so the animation isn't cut short. The check needs std::max, so the test file must include <algorithm>.